The compare box and the companion hash file loader take their answers from the results list control. To find a digest they look up a row by the algorithm's display name and read back the text the list shows. That makes them depend on how rows are named and rendered, so a renamed, reordered or reformatted row can break a match. Comparing and loading should work from the dialog's own results data, indexed by algorithm, so the list is only a view. Which algorithm matches, and which hash file gets loaded, should not change.

Today `matchingAlgorithm` takes the list HWND and, for each table entry, calls `valueForName`. That function looks up a row with `rowForName` on the entry's wide name and returns `rowValue` for that row. `compareResult` fetches the list with `GetDlgItem` and checks `countResults(list)` to decide whether anything can be compared at all. `loadCompanionHashFile` walks every row, skips unticked ones, and turns `rowName` back into an entry with `algorithmNamed`. In every case the algorithm's identity and value pass through the list's displayed text and get parsed back out. That is fragile, and the dialog already keeps a results model that holds the value and the ticked state per algorithm.

I am threading a `const ResultsModel&` into `matchingAlgorithm`, `compareResult` and `loadCompanionHashFile`. In `matchingAlgorithm`, `model[entry.index()].value` replaces the name lookup. It is a reference into the model, so nothing is copied. The emptiness guard in `compareResult` becomes `valueCount(model) == 0`. `valueForName` loses its only reason to exist, so I am dropping it from the source and the header. Other callers, such as the tests, move to index-based helpers like `rowOfAlgorithm`.

For the companion loader I thought about iterating the model in table order. The header promises "in list order", though, and the list can be sorted differently from the table. So I keep the list as the source of order: `shownAlgorithms(list)` gives the algorithm indices in display order. The ticked state comes from `model[algorithm].ticked`, not from the checkbox. The entry is `&algorithms()[algorithm]`, so the old null check after `algorithmNamed` is no longer needed. That holds only if `shownAlgorithms` yields valid indices, which I should confirm. I also need to check that the model's ticked flag is kept in step with the checkboxes when the user clicks one. Otherwise the loader would look at stale ticks.

Edge cases to consider:
- An empty compare box, or a model with no values, must still hide both icons and clear the overlay.
- `matchingAlgorithm` must still return the first entry in table order, match regardless of case, and skip empty values.
- Hidden algorithms, meaning rows not shown, must not be picked up by the loader, which iterating `shownAlgorithms` ensures.

Callers in the dialog have to pass its model. The context menu code is moving the same way, through `host.model`, `nextSelectedResult` and `firstSelectedAlgorithm`. The test harness now needs a way to set a value in the model, so a test can drive comparison without computing hashes.

Tests should pin down three things. First, a value set through the model makes the compare box report the right algorithm name, in any letter case. Second, a box with no matching value reports negative. Third, the companion loader picks the hash file of the first ticked algorithm in displayed order.